The test-case structs in the case-number tests use lowercase field names: number and key in the key-width test, and numbers, lines and counts in the summary cases. Production structs such as the audit outcome and the row-rule state expose capitalised members like Findings, Warnings, Hints and Counts, and the other test files are moving to the same convention. These tests stand out as the exception. Bring their case-struct fields into line with the project's capitalised member naming so the suites read consistently. The test inputs, the expectations and the behaviour under test must stay unchanged.

This file holds two table-driven tests. CaseNumberKeyTest.DigitsEndAtCharacterEight defines a local Case struct with string_view fields number and key. It checks that CaseNumberKey of each number, converted with Utf8, equals the expected key. SummariseCaseNumbersTest uses a file-scope SummaryCase with numbers, lines and counts. It feeds each number into CaseNumberKeys, runs SummariseCaseNumbers, and compares the four lines and the four counts: literal, non-literal, missing and repeated. Nothing is wrong functionally. The issue is that these lowercase member names differ from the capitalised members the code under test exposes, such as summary.LiteralCount and the Counts state in the row rules. The sibling test files are also switching their Case structs to capitalised fields.

I will rename the fields to Number and Key, and to Numbers, Lines and Counts, then update every access: the EXPECT_EQ calls, the range loop over c.Numbers, and the streamed diagnostic c.Lines[0]. The brace-initialised case tables need no change, because aggregate initialisation is positional. That is the main reason to rename in place instead of restructuring the cases. Local variables such as keys, summary and the loop variable number stay lowercase, since they are not members.

This is a pure rename, so no new test is called for. The existing expectations, including the Cyrillic "_cp" literals and the 1234567890 case that is longer than the key width, must still compile and pass unchanged. Any field I miss would fail to compile, so the compiler will catch incomplete edits. Whether any other file refers to SummaryCase probably still needs a quick check, though it seems local to this file.